Choosing Delete from the grid's right-click menu while a quote refresh or an Add Scrip is still running can hang the watch list. The refresh never finishes, the timer is never turned back on, and the delete never happens. Deleting a scrip at any moment should just work: the running refresh or add should finish normally, and the requested delete should then take effect on the active row. A delete still pending when the form closes should be dropped.

Today, when `OnDeleteScrip` finds `Timer1` disabled, it calls `waitForTimerEnabled`. That runs a nested `QEventLoop` until `SwitchTimer::enabledChanged(true)` arrives or the form is destroyed. The timer is off because a refresh or an add is running, and that work probably waits in its own nested loop further down the stack. The delete's loop sits on top of it. Even if the refresh's reply arrives, its lower loop cannot return until the delete's loop quits. The delete's loop is waiting for the timer to be re-enabled, which only happens once the refresh returns. So it deadlocks. Adding another nested loop or polling would hit the same stacking problem.

Instead, I will not block at all. If the timer is off, `OnDeleteScrip` increments an `m_pendingDeletes` counter and returns, which unwinds the stack. I connect `enabledChanged` to a new `onTimerEnabledChanged` slot. When the signal reports `true`, deletes are pending, and `Closing` is not set, the slot takes one off the count and performs it. The actual work moves into `deleteActiveRow`, so the immediate path and the deferred path share it. Once `QEventLoop` is unused I drop its include, and the header swaps the old declaration for the two new members and the counter.

`deleteActiveRow` disables the timer first. Several queued deletes should therefore drain one per re-enable, because each one turns the timer off again. I should check whether it re-enables the timer synchronously, which would make the next pending delete run re-entrantly from inside the previous one. Each deferred delete acts on whatever row is active when it runs, not when it was chosen, just as the blocking version did. Tests should show that a delete issued mid-refresh lets the refresh complete and then removes the row. They should also check that two queued deletes remove two rows, and that nothing happens once `Closing` is set.